The list of member categories allowed at each place in a joist (chord, joist end, end upright, end slanting, upright, slanting) is kept in a way that is fragile. It relies on the lifetime rules for `std::initializer_list` backing arrays. A lookup that finds no match quietly answers with the chord's categories. I want each place's categories held in plainly static storage, and I want a place left without categories to be caught when building rather than hidden. Checking a member's category and the wording of the category text in fault messages must stay exactly as they are now.

Today `kinds_of_places` is an array of `place_kinds`. Each entry pairs a `member_place` with a `std::initializer_list<std::string_view>`. `categories_of` walks that array and returns a reference to the matching list. `categories_text` and `category_fits` both take that list by reference. The storage behind each list is the temporary array created for the braced initializer. Whether that array lives as long as the static table depends on subtle lifetime-extension rules. Returning references to it from a function leans on those rules further, and it is the kind of thing compilers may warn about. There is also a silent fallback: if the loop finds no entry, the function returns `kinds_of_places[0].categories`, which is the chord list. So a place missing from the table would check against the wrong categories with no sign.

I'll give each place its own `constexpr` array of `std::string_view` with static storage. `categories_of` will return a `std::span<const std::string_view>` over the right array. Since it has to pick an array anyway, I'll use a `switch` over every enumerator instead of keeping the pair table with a search. With a `switch` that covers every enumerator and has no `default`, the compiler can flag a place added later that has no case. After the switch, the function falls back to the slanting list, so a value outside the enum no longer reads as chord. I could have kept the table and only swapped the lists for spans, but that keeps the search and the arbitrary fallback.

Around this, `categories_text` and `category_fits` switch to the span. The text loop moves from a manual counter on a range-for to an index loop over `categories[i]`. The separators stay as they are: nothing before the first, " or " before the last, ", " elsewhere, each category wrapped in quotes. `<span>` has to be included. That needs C++20, so I'll check the build standard.

A test should pin down `category_fits` for every place. For example, "weba" fits both upright and slanting, "post" fits upright only, and "chord" fits chord only. It should also check the text for a single category ("chord" quoted) and for the four upright categories, which must read as three joined by commas followed by " or " and the last. Fault messages elsewhere that quote these lists should come out unchanged.